The benchmark file re-creates part of the main window's editor wiring. It builds its own annotation editing layer, pushes stage layout into it, and creates the inspector through a hooks factory. This copy can drift from what the app really does, and it needs includes of internals it should not touch. Reaching the inspector's style section also takes a downcast from a plain widget. I want the benchmarks to build an EditorView with only the export hooks and rely on the editor to assemble its own editing layer and inspector. That way the benchmarks measure the real configuration.

Today the benchmark's `assembledHooks()` fills in `hooks.editingLayer.create`, which makes an `AnnotationEditingLayer` and sets the stage as its overlay host. It also fills `hooks.editingLayer.update`, which maps a `StageGeometry::Layout` onto the layer's frame and shot-draggable flag, and `hooks.inspector`, which returns an `InspectorView`. `BM_InspectorSliderStep` then has to `qobject_cast` the `QWidget*` from `view->inspector()` back to `InspectorView*` before it can reach `styleSection()->paddingSlider()`. All of this only works if the benchmark mirrors the main window's setup exactly. The benchmark does not need to own that duplication, because the editing layer and inspector are not optional variations here.

I'm assuming the `EditorView` hooks are changing alongside this in other files. The editor probably now creates its `AnnotationEditingLayer` and `InspectorView` itself, and `inspector()` returns a typed `InspectorView*`. That needs confirming in `EditorView.h` before I simplify. On the benchmark side, `assembledHooks()` goes away. `benchView` builds a `Hooks` with only `exportHooks = ExportHooks {}` and passes it straight to `EditorView` with `Preferences::shared()`. The resize to 1400×900 and `show()` stay as they are. The includes for `AnnotationEditingLayer.h` and `StageLayout.h` become unused and go. `InspectorView.h` probably stays, since the typed call still needs its definition.

I considered keeping a shared hooks-building helper that both the main window and the benchmark call. If the editor owns these pieces, though, there is nothing left to share, and the bench becomes the simplest possible client. One edge case is that `qobject_cast` would quietly yield null on a type mismatch. With a typed return that check moves to compile time. The benchmarks should still build and run with the same workloads. The slider step should still drive `paddingSlider()` through `trackRect()`, which shows the inspector was created without the hook. Other benchmarks in this file that touch the editing layer through the view probably need a look too.